On high-DPI screens the animated clips in the animation widget look blurry, because their frames are drawn at one pixel per logical pixel and then scaled up. The frames should be drawn sharply at the resolution of whatever screen the widget is on. They should also stay sharp when the window moves to a screen with a different scale, and stay the same logical size and centred.

Right now paintEvent fills frames_ lazily, one entry per frame, from ClipFrame(clip_, frame_). That produces a ClipWidth by ClipHeight pixmap with the default ratio of 1, and the widget centres it using pixmap.width() and height(). On a 2x screen Qt scales that bitmap up, so the antialiased strokes come out soft. The artwork is vector drawing in logical coordinates, so the fix is to make BlankFrame allocate the pixmap at the scaled device size and set its devicePixelRatio. The painter then draws the same coordinates at full resolution. ClipFrame takes the ratio as a parameter with a default of 1 so that other callers keep working. It returns a null pixmap for a ratio that is not positive, which also rejects NaN.

In paintEvent I read devicePixelRatioF(). If it differs from the ratio the cache was built for, I clear the cache, because moving to another screen would otherwise leave stale frames. Centring has to use deviceIndependentSize(), since width() would now give device pixels and push the image off-centre. A test should check that ClipFrame at ratio 2 has double the pixel size and the same deviceIndependentSize as ClipFrameSize, and that it returns null for a ratio of zero or below.